Several expectations about the probe link are either unguarded or missing. Some tests read the last shown dialog without checking that any dialog was shown, so a regression crashes the run instead of failing cleanly. Nothing yet pins down which console commands show the busy hourglass while they go out and leave it up after silence, or how long that hourglass lasts. Nothing checks that, once the probe is declared lost, the pointer is back to normal before the message appears and that data arriving late is dropped. Without that, a stale reply could corrupt the next reading. These behaviours should be locked down.

Three tests in this file, the unknown-command one, the upload-timeout one and the missing-port one, compare the icon of `h.dialogs.shown.back()`. Each comes right after a check on `messages()`. That earlier check is only an EXPECT, so when it fails the test keeps going, and calling `back()` on an empty vector is undefined. It can crash the whole binary instead of reporting one failure. I'll put an `ASSERT_FALSE(h.dialogs.shown.empty())` in front of each of those reads. The same hardening applies in the sibling reply and save-as tests, with asserts before `List1.back()` and before indexing `shown.size() - 3`.

The bigger gap is the hourglass. `BusyPointer` gets set by some commands and not others. When a command meets silence, nothing puts the pointer back. I want a table test over every command `cmdSendCmnd_Click` accepts. For each one, I record `BusyPointer` from inside the port responder, at the moment the bytes are written, and I check it again after the tick. Only SC, EH, DD and AutoScale should be busy. RD, NS, KR, SP, MX, BT, CL, LG, PR and NX should not. The responder returns an empty string so the command meets silence, and `TimeOut` is zeroed so the single tick reaches the timeout path. Each case gets a fresh `Harness` and `connect()`, so one case's pointer state cannot leak into the next. I also expect exactly one write per command, which catches a command that is sent twice.

A busy pointer left behind by silence needs an end. I don't want it to clear after the first silent tick, because the UI really is still waiting. Leaving it up forever is worse. The natural end is the point where the link declares the probe lost, and here that is the fifth silent transaction, the same count the upload-termination test already uses. So after `LabUnits_Click`, ticks one through four should keep `BusyPointer` true and tick five should clear it. I write the check as `silent < 5` and label each tick, so a failure names the tick that broke.

The other worry is a late reply. When the probe is declared lost during an upload, a message box opens, and while it is open the event loop could still take in bytes. If the probe wakes then and sends something like a battery reply, that text could sit in the receive buffer and get glued in front of the next real reading. The test feeds `@BT0895` from inside `dialogs.onMessage` and checks that `BusyPointer` is already false when the message shows. It then answers with a normal reading and checks that `ProbeData` equals exactly that reading, that `LabXYZField` shows 1.234 and that `LabBattery` is still empty. That proves the late battery reply was thrown away, not parsed. I also assert that exactly one message was shown, so the five ticks don't stack up messages.

On the production side, this probably means clearing the pointer and flushing whatever is buffered or pending as part of declaring the probe lost. The flush has to happen after the modal message returns, or bytes fed during it would survive. I also need to check that the command dispatch sets the busy pointer only for the range and units group. Putting that into the link's own timeout handling is better than restoring the pointer in every command handler, because the hourglass state then has a single owner.

Edge cases I'm keeping in mind: an upload started while the probe is already lost must not be aborted by silence. The existing test for that should still pass, so the new clearing must not reset upload state in that path. The existing upload-timeout test still expects the status to be cleared before the message and `UploadActive` and `UploadStep` to be zero afterwards, and the new behaviour has to stay consistent with both.